Folders in the reader's home are only partly checked today. Only the last folder of a path is checked: the folders above it are made or walked by following whatever is there, so a link planted higher up is still followed. A link in the folder's place is deleted without a word, and a named pipe, socket or device there just leaves no folder. I want every folder below the application home reached without following a link. Anything that is not a folder or a plain file should be moved aside, not deleted, and reported in the log, so the reader can see what happened and nothing they own is lost.

Right now `openRealFolderAt` opens the name with O_NOFOLLOW. On ELOOP or ENOTDIR it runs `fstatat`: any entry that is not a link gives ENOTDIR, and a link is removed with `unlinkat` before `mkdirat` tries again. `openReal` first calls `std::filesystem::create_directories` on the parent path, which follows links freely. So O_NOFOLLOW only guards the last part. A pipe, socket or device where a folder belongs ends up as a plain failure. A folder that another process created between the open and the stat also fails, because the code reads it as "not a link" and returns ENOTDIR.

The cause is that the path is resolved as one string from AT_FDCWD. For paths below the home I will hand `openReal` and `openExisting` to `Paths`, which can start from the home's own folder and open one part at a time relative to the part before. Paths outside the home keep the old behaviour for their parents. I could make `openRealFolderAt` walk every part itself, but the home's folder is the natural root and `Paths` is what knows it, so the walk belongs there. That walk needs `openRealSubfolder` with a `make` flag, so the existing variant can change nothing, and `adopt`, so `Paths` can wrap an fd it already opened. I also add `openExistingPath` for relative paths. It tries `openat2` with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS first. On ENOSYS, EPERM or EINVAL it falls back to plain `openat` per part. `partsOf` refuses absolute paths and anything `isEntryName` rejects, such as "..".

I will rename rather than delete. `setAsideAt` renames the entry beside itself to "<name>.aside-XXXXXX" with `renameat2` and RENAME_NOREPLACE. The name is cut to 200 characters first so the new name stays within any name limit. Some file systems reject the flag with EINVAL or ENOSYS; there I `fstatat` the candidate name and use plain `renameat` only if the name is free. That check leaves a small window, which I accept as a fallback. EEXIST means another try with a fresh suffix, up to 16 tries. ENOENT counts as success, since the entry is gone either way. `randomSuffix` has to move up in the file so it comes before this code. In `openRealFolderAt`, a folder seen on the stat now means "retry", a vanished entry means "retry", and only a regular file still gives ENOTDIR.

Each set-aside produces one line. The log itself opens its folder through this code, so a report can come before any reporter exists. Early lines wait in a deque capped at 32, with the oldest dropped, and are flushed when `setReporter` is called. The reporter runs outside `gReportLock`, because it takes the log's own lock. `discardPendingReports` covers a home switch, where waiting lines belong to the old home. On the log side, a line reported while the log lock is held must be deferred; the log file should also open relative to a held folder handle.

Callers need updating. The log opens, rotates and replaces its file through a held caches folder. `OpenDataManager::create` uses `openReal` on the database's parent, calls `setAsideUnlessFile` on the file name, and opens the database inside that folder. `setAsideUnlessFile` leaves a missing entry or a regular file alone and moves anything else.

Tests should cover these cases. A link placed at a middle folder below the home is never followed: for `openReal` it is set aside, and `openExisting` fails. A pipe or socket at a folder's name is renamed to an `.aside-` name and reported once. A plain file stays in place and no folder results. A folder created meanwhile is opened, not refused. Reports made before the reporter is set arrive when it is set, at most 32 of them. `openExistingPath` refuses ".." and absolute paths, and an empty path returns a duplicate of the folder itself.